This file, like several others in the project, no longer matches the formatting style the project now wants. The long lines, the one-line function bodies, the lambda braces and the chained conditional in the results printout all follow an older, wider layout. Running the formatter over the tree therefore leaves this file reporting differences. I want the file brought into line with the current style, with no change at all in what the tail-grid tool does or prints. That keeps formatting checks clean and stops later edits from mixing real changes with layout noise.

Today this source reads fine, but it follows the older layout. Several statements run well past the width the rest of the project is moving to: the `Measurements` alias, the `fscanf` and `fprintf` calls in `readMeasurements` and `writeMeasurement`, the reuse condition in `check`, the `sscanf` for `--point`, the header and row `printf` calls in `main`, the `describe` lambda's `snprintf`, and the final PASS/FAIL line. `Grid::size()` is a one-line body on the same line as its signature. The `describe` lambda opens its brace on the same line as its parameter list. The TOO SHORT / TOO LONG choice is one nested conditional crammed onto the end of a call.

None of this is a bug. It is a layout mismatch. Because other files are being reflowed to the same rules, this one has to follow, or every formatter run will keep flagging it. The same rules show up elsewhere: non-empty function bodies are never kept on one line, a `+` or `&&` ends the broken line instead of starting the next one, access specifiers are indented, a short `template <...>` line is joined to its declaration, and trailing comments are no longer column-aligned.

I'll let the formatter produce the result rather than hand-wrapping. Hand edits would drift from what the tool emits and be undone on the next run. So `size()` gets a braced body over several lines. Long argument lists break at the narrower width, continuing under the opening parenthesis. The `&&` in the stored-measurement test moves to the line end. The lambda's brace goes on its own line. The nested conditional is laid out with its `?` and `:` arms aligned, one per line.

A few cases need care. The usage text is a run of adjacent string literals. The formatter moves the `to,` argument onto a new line and re-indents the literals beneath it, but it does not split literals. Some of those lines may still sit near or over the limit, and that is acceptable, because the printed help must not change by a character. The same goes for every format string here: `"%lf %f %f %f %f %f %lf %lf %lf %d"` in the reader and the matching `%.0f %.9g ...` in the writer must stay exactly as they are. `--save` and `--reuse` depend on those two agreeing, so I'll compare them after the reflow rather than trust it. The index arithmetic in `Grid::point` only moves between lines; its order of arguments into `Setting` must stay identical.

Nothing else in this file needs to change. Semantics, names, and output columns all stay as they are. The other reformatted sources get the same pass, so the style config and the tree should be updated together, not piecemeal.

To check the result, the tool must build cleanly and the formatter in check mode must report no differences for this file. Output must stay identical: the usage text, the table header, the per-setting rows, the summary and the final PASS/FAIL line. One way to show that is to run a small `--point` check before and after and compare the printed output. It is also worth writing a `--save` file with the new build and feeding it back through `--reuse`, to confirm the read and write formats still round-trip. The exit code should still be 0 when no settings fail and 1 otherwise.